The benchmark suite times opening a view and checking a challenge guess, but it does not time painting the "Rueda de residuos" dialog. That dialog draws a grid of many small residual plots at once, so a slow paint there is what users would notice on a large screen. I want a benchmark that paints all of that dialog's plots once, at full-HD dialog size with about 50 points per plot. It should report the painted area and carry a stated target, so that regressions in that view get caught.

The file already has benchmarks, and their header comments describe what each one times. ComprobarReto, for example, uses manual timing and a label like "objetivo: ms < 2". Nothing covers the residual wheel. The wheel is built from a Rueda with a chosen index in `propio` and a `graficos` vector that holds one point series per plot, sized by `graficosDeRueda`. DialogoRueda shows it, and the grid widget it returns from `graficos()` does the drawing. I want to time only that grid's paint, not the building of the dialog or the first show.

So I fill the Rueda with deterministic data: 50 points per plot on an even x range, with a sine-based y that changes per plot. The plots then differ from one another without any randomness. I build the dialog, resize it to 1920 x 1080, show it, and process events once so the layout settles. I call `elegir(3)` so a selection is active, which is probably the more expensive and more realistic state. Inside the loop I render the CuadriculaRueda into a QImage that is allocated beforehand at the widget's size, so allocation stays out of the timing. Rendering to an image also avoids waiting on the window system, which is why plain automatic timing works here, unlike the manual timing the other views need.

The file needs rueda_residuos.h, QImage and cmath. A counter for the widget width and height records the real painted area, since layout can shrink it below the dialog size. The label states the target of under 20 ms. A header comment describes the new case the same way the others are described.